Building the text model always loads Tesseract's English data up front, which takes a hundred milliseconds or more. Many clips never contain a detected text line, so that time is wasted. The data should load only when a line actually needs reading. Missing data should still fail immediately at construction.

Today the TextModel constructor loads the detector and also builds the full TessBaseAPI through loadRecogniser, which looks up the tessdata directory and calls Init. Init costs a hundred milliseconds or more. readLines then uses recogniser_ without checking whether any lines were found. I want construction to keep failing early when the data is missing, so I keep the tessdataDirectory() lookup in the constructor and store the path in a new tessdata_ member.

The actual load moves into a private recogniser() accessor that creates recogniser_ on first use. loadRecogniser now takes the directory as a parameter instead of looking it up itself. readLines returns early when no lines are detected, so Tesseract is never touched on those clips. The header needs <string>, and the constructor comment has to describe the deferred load. Tests should cover three things: a picture with no text gives no observations, a picture with text still reads its lines, and a missing data directory still throws Fail from the constructor. An Init failure now surfaces at the first read rather than at construction.